The C++ sources don't follow the project's formatting style. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent. Braced initializers have no space before the brace, and trailing comments are column-padded. Reformat the Form3 header and its related files so they match the style, with no change in behaviour.

The Form3 header is laid out in an older style. The wrapped constructor parameter list lines up under the opening parenthesis. The member declarations for buffer_ and slots_ pad their trailing comments into a column. The clr_, text_ and option_ arrays are value-initialized as `{}` with no space before the brace. The sibling files have the same issues: aligned continuation arguments, `core::Rgb{...}` with no space, and `=` left at the end of a broken line. I want one consistent style across the project, so a formatter run stays clean and future diffs stay small.

I'm applying this consistently rather than hand-editing only the header, so the definition file, the other form and the editing helpers get the same treatment. Wrapped arguments take a fixed four-space continuation indent, and braced initializers get a space before `{`. Comments keep one space before `//`, and a broken assignment puts `=` at the start of the new line. Only whitespace and line breaks change, never tokens, so behaviour stays the same. A full build is the check: it should compile unchanged, and the formatter should report no further differences.